Reading and placing large models costs more memory and time than it should. Every vertex carries its own record of where its coordinate text starts. Every surface keeps a full span for its flags text. Every placement step holds two 3×3 double matrices even though most objects have no rotation. Converting a vertex to world coordinates walks the whole chain of steps even when no object moves anything. I want these costs to shrink without changing any output. Text written back must stay byte-for-byte the same, and world coordinates must keep the same bits, including the sign of zeros.

Today `Object::vtext` is a vector with one `VertexText` (a 4-byte offset into `Model::text`) per vertex read, and `Model::vertex_text(o, i)` reads the three words at that offset. Yet the reader reads the coordinate words in order, so each vertex's words start right after the previous vertex's z. A single starting offset plus a count carries the same information. I'll keep `vtext` as one offset and add `vtext_count`. I'll replace the per-index accessor with `vertex_texts(o)`, which walks from that offset and takes three words at a time, each time resuming just past the last z. This only works if whatever lies between vertices is whitespace that `words_at` skips. A blank line or extra blanks between vertex lines must therefore still produce the same words. The reader has to record the first vertex's offset and how many vertices it read that way, so it needs a look. So does every caller of `vertex_text`, probably the writer in particular, which should fetch the whole vector once per object.

`Surface::flags_text` is a `Span` that holds the flags word as written. Only its start is needed, because the word ends at the next whitespace. I'll store `flags_at` as a `uint32_t` and use `no_text` (all ones) for surfaces the program creates. `Model::flags_text(s)` returns an empty view when `flags_at` is not inside `text`, which covers the sentinel. Unlike `uv_text`, it never looks in `added`, because flags text only ever comes from reading. Code that built or read the old span needs updating.

In `Placement`, each `Step` holds `rot` and `inv` inline. That is 18 doubles plus a flag, even for the many objects without `rot`. I'll move both matrices into a `Turn` that the step owns through a `unique_ptr`, null when there is no rotation. `child` then builds the `Turn` only when `o.has_rot`, inverts into it, and moves it into the step. `to_world_by_steps` checks `s->turn` instead of `has_rot`.

The larger win is to skip the walk when nothing moves. I'll keep `moves_`, which becomes true once any step along the chain has a rotation or a `loc` component that compares unequal to zero. While it is false, the walk only adds zeros in double and rounds once. The trap is the sign of zero. A local -0 plus a +0 loc gives +0, while -0 plus -0 stays -0. In double, the result for a zero input is -0 only if the input and every added zero are -0. I'll therefore carry `zero_` per coordinate: it starts at -0 and becomes +0 once any loc component for that coordinate has no sign bit. Adding it in float reproduces that outcome exactly. For nonzero values, NaN and infinity, adding a zero changes nothing, so the float sum matches the rounded double sum. A placement with no steps at all gets -0, which leaves every input untouched, as the empty walk did. I'll make `to_world` inline so the fast path costs only three adds.

`count` does not need placements at all. Walking the tree with a plain stack avoids building a `Placement` per object. The reader's fast paths for plain vertex and ref lines help the same goal, and they must still leave offsets that match the contiguous layout above.

Tests should pin down several things. Layout variants must read as the same model: a blank line and stray blanks between vertex lines, a `SURF` whose flags sit on the next line, and `SURF`, `mat` and `refs` on one line. The model comparison should compare `vertex_texts` whole. Round-trip writing should stay byte-identical. World coordinates should be bit-identical for -0 locals under zero, -0 and mixed locs, and with and without rotation. Huge declared counts should still fail cleanly rather than reserving memory up front.